When a dataset has no name, its error messages start with a stray ": ", as in ": No fields defined" or ": Cannot perform this operation on a closed dataset". Unnamed in-memory datasets are common, so users see these broken prefixes often. The prefix should appear only when the dataset has a name. Separately, pointing the CSV file loader at a folder gives a confusing failure. It should say plainly that the path is a folder, so users can tell a wrong path from an unreadable file.

Every error in the memory dataset except the file-open one is built as Format("%s: …", {Name(), …}). AddFieldDef's "rows present" check, the value count check in AppendRecord and the "No fields defined" check in InternalOpen all work this way. When Name() is empty the message begins with ": ". The same pattern runs through the base dataset checks and the SQLite dataset. I want one rule for all of them. A helper on TDataSet, NamedMessage, returns the bare message when the name is empty and "name: message" otherwise. For the count message I first format the numbers with Format and then wrap the result, so the prefix is still added in exactly one place. Fixing only this file would leave the base class checks (CheckActive, Fields and the others) and the SQLite messages inconsistent, so those move to the helper as well.

For LoadFromCsvFile, the current code opens an ifstream and throws "Cannot open file '%s'" if it fails. On a directory the open may not fail cleanly, and even when it does, the reason is lost. Before opening, I stat the path, and if it is a directory I throw "Cannot open file '%s': it is a folder". If the stat fails, the existing open path still runs and reports a missing file in the usual way. The SQLite open gets a similar folder check.

Tests should pin down several messages. An unnamed dataset gives "No fields defined" with no leading colon, and a named one gives "name: No fields defined". An AppendRecord count mismatch reads "%d values for %d fields" with the right prefix. Loading a directory gives the folder message.